Several useful test helpers live privately inside individual test files. The hostile-tree tests have their own code to start quillet in the background, to split a listing into CR LF lines, and to mount the project's passthrough FUSE file system. The inventory tests have their own code to pull a shell recipe out of the README and run it. Other tests cannot reuse any of this without copying it, and copies drift apart. I want these helpers available to every test through the shared test support, with the existing tests behaving exactly as they do now.

Right now the hostile-tree test file defines `StartQuillet(directory, listing)`, which forks, points stdin and stdout at /dev/null and `execl`s the binary with exactly two arguments. It also defines `Lines`, which cuts a listing at each "\r\n" and keeps the terminator, and a whole `FuseMount` class that forks the passthrough daemon, waits for the mount point's device to differ from its parent's, and unmounts with `fusermount3 -uz` on destruction. `ListedPaths` has its own copy of the CR LF splitting loop. Separately, the inventory tests keep `Recipe` and `RunRecipe` in an anonymous namespace. All of this is general test machinery stuck in single files.

My plan is to move it into test_support. `StartQuillet` takes a vector of arguments, the same way `RunQuillet` does, instead of the fixed directory-plus-listing pair, so a later caller can pass options. I build an argv vector with `QUILLET_BINARY` first, then the arguments and a terminating null, and call `execv`. Stdin and stdout still go to /dev/null and stderr stays untouched, so the one existing caller sees no difference. The header needs sys/types.h for `pid_t`. `Lines` becomes `LinesOf` with the same behaviour, and I document it: each line keeps its CR LF, and a final line without one keeps none. The two recipe functions merge into one `RunReadmeRecipe(directory, name)`. It falls back to the script "false" when the marker or the sh fence is missing, and it returns the output, or "failed: " followed by the output. `FuseMount` moves whole into its own support header so it can keep using the `QUILLET_PASSTHROUGH_FS` conditional. I include that header here and add a using-declaration so the tests keep calling it by its current name.

`ListedPaths` should use `LinesOf` too, rather than keep its own loop. Since `LinesOf` leaves the CR LF on each line, I take the text after the last tab and stop it at "\r\n". I checked the edge cases. On a final line without CR LF, `find` returns npos, the computed length is huge, and `substr` clamps it to the end of the line. On a line with no tab, `rfind` gives npos, the start becomes 0, and the length wraps around to the position of "\r\n", so the whole line minus its terminator comes out. That matches the old loop in both cases.

A few places build switch names as `"s" + std::to_string(...)`. I'll start them from `std::string("s").append(...)` instead. The result is the same string. The point is that the expression no longer begins with a literal-plus-temporary operator+, a form some compilers probably warn about. In the swapped-directories setup I compute the name once and reuse it for the directory and the written file. While I'm touching the support source and the other test files, I'll also let the formatter reorder the socket include and rewrap a few long expressions. None of that changes behaviour.

The callers need updating: the interrupted-run test uses `LinesOf` and the new `StartQuillet({tree / "top", listing})`, the dropped-share test uses `LinesOf`, and the sqlite recipe test calls `test_support::RunReadmeRecipe`. That test file no longer needs `std::strlen` for the fence length, because the support code uses `string_view`. It's worth checking whether its cstring include is still used elsewhere.

No new test is needed, because the existing ones pin the behaviour down. The interrupted-run test checks that every cut line is one of the whole lines, which depends on `LinesOf` keeping its terminators. The dropped-share test checks that each line ends in ".exe\r\n". The ListedPaths users check the sorted paths, and the sqlite test checks the exact recipe outputs. All of them should pass unchanged, and the FUSE tests should still skip with the same refusal messages where FUSE can't be used.